For a load spectrum rated by Miner or Haibach, the equivalent and permissible loads all share one set of load factors. That set takes the largest Kv, transverse and face factors found across the four cases (pinion and wheel, bending and contact), so a case's working force is computed at factors that are not its own. Interpolating the factors linearly in stress also lets a load land outside the level loads that bracket it. Each case's equivalent and permissible load should carry its own factors, reproduce its stress at them, and lie between the neighbouring level loads.

Today FactorsFromLevels reverses five level columns in place so they run ascending like the level stresses, and restores them afterwards. For each of F1, F2, H1 and H2, InterpolateLevelFactors finds the levels with the next lower and next higher stress and interpolates Kv and the alfa and beta factors linearly in stress. CombineFactors then takes the largest of these across the cases into a single equivalent set (KvEkv, KHekv, KFekv and so on) or a single permissible set. SetWorkingForces converts all four stresses to forces with that one KF or KH.

That breaks in two ways. The maximum Kv might come from H2 while F1's force uses it, so the force no longer gives F1's stress at F1's own factors. Second, because a level's factors scale its stress, interpolating the factors linearly in stress does not keep the derived load between the two level loads. It does not even guarantee that the load rises with the stress.

I would rather fix the load first. With P the force a stress gives at a factor product of 1 (ForceFromStress with K = 1), I move the load F linearly in P from the lower level's load to the higher one's. The product the case needs is then K = P/F. To spread K over the individual factors, I place every factor geometrically between the two levels' values with one common fraction t. The product of a^(1−t) b^t factors is Ka^(1−t) Kb^t, so t = log(K/Ka)/log(Kb/Ka) hits the needed product exactly. Linear blending of the factors would not multiply out that way. The level loads come from SpectrumY in reverse entry order, converted from torque with 2000/d1 unless LoadAsForce is set. I copy the columns into an ascending local struct rather than reversing and restoring globals.

Several edge cases need care. Below the lowest or above the highest level stress, the case takes that level's factors unchanged. If Phi is not above Plo, u is 1. If the two level products are essentially equal (|log ratio| ≤ 1e-12), t falls back to u. Both u and t are clamped to [0, 1], so in odd data the product may be only approximate instead of going beyond the levels' factors. Each case uses its own wheel/contact flags when computing P.

The knock-on changes follow from there. The results become four TLoadFactors per kind, stored in CaseFactorsEkv and CaseFactorsPerm. They are indexed by a case order F1, H1, F2, H2, so the target arrays passed in must be reordered to match. SetWorkingForces reads each case's own KF or KH. The permissible scalars KvPerm through KFPerm go away, and the finiteness check and the results listing show per-case factors instead. Stress rating should use the case's own product for a spectrum by damage. The scalar KvEkv, KHekv and the rest are still read elsewhere, so after the working forces are stored I fill them from the case with the largest equivalent load, FtFe1, FtHe1, FtFe2 or FtHe2. Any other readers of the old scalars probably still need a look.

The test should pin down the load behaviour rather than the old max-of-factors result. I would use two levels of 10000 and 20000 N with Kv 1.0 and 1.2, other factors 1, so the level stresses equal those of 10000 and 24000 N at factors 1. A target stress equal to 17000 N at factors 1 then gives a load of 15000 N and Kv = KF = 17000/15000. A stress below the levels should take the lighter level's factors, and one above should take the heavier level's. The working forces should come back consistent with each case's own factors.